The expected contents of a freshly written controller configuration file are spelled out as a long literal inside the controller config tests. Other tests need the same expected text: anything that checks first-run output or starts from a default config file. Today each of them would have to keep its own copy, and the copies would drift apart whenever the defaults change. The canonical fresh-file text should live in one shared place in the test fixtures so every test compares against the same bytes. The controller config tests should behave exactly as they do now.

Right now the controller config test file defines a file-local constant, kFreshFile, in its anonymous namespace. It holds the full text of a default controller file with CRLF line endings. That text has the [general] section with output and noerror, the two [combos] entries, the [player2] joystick bindings, the [all] services/test keys, and the [player1] keyboard bindings, in that section order. Two tests compare against it. FirstUseWritesBothPlayersAndShowsPlayer1 and FirstUseInKoreanWritesTheSameTokens each call loadControllerConfig with no file present and then check that readFile(kControllerConfigFileName) returns exactly this string.

Because the constant sits in an anonymous namespace inside one test translation unit, no other test can reach it. Tests elsewhere that need to start from, or verify, a default controller file would have to paste the literal again. That duplication is fragile. The content is order-sensitive and line-ending-sensitive, so copies that differ by one key order or one \n versus \r\n would silently test different things.

So I'll move the literal into a fixture header alongside the existing temp_dir fixture, under the tavrix::test namespace that TempDir and writeFile already use. I'll name it kFreshControllerFile so it reads unambiguously outside this file. I considered a function that builds the text, but a plain constant matches how the tests already use it: a direct EXPECT_EQ against readFile. It also keeps the exact bytes visible in one spot. The header must define it so it can be included from several test files without duplicate-symbol trouble. An inline constexpr char array or an inline const char* would work, and so would a non-inline const char* const, since a const object at namespace scope has internal linkage.

In this file I'll drop kFreshFile, include the new fixture header, and point both comparisons at tavrix::test::kFreshControllerFile. I'll spell it fully qualified rather than adding another using-declaration, since only two sites use it. The remaining contents of the anonymous namespace, such as the Captions alias and the caption tables, stay where they are. The text must be copied byte for byte, including the trailing blank CRLF after the [player1] block and the duplicated button mappings such as btn9 mirroring btn1.

No new tests are needed. The existing two tests already pin down the behaviour: first use writes exactly the canonical file, and the Korean name table produces identical tokens. If the moved constant differed at all from what the program writes, both would fail. That makes them a direct check that the extraction preserved the text. Other test files can then adopt the shared constant as needed; which ones should probably still gets a look.